The General, Range, Signals and Hardware tabs of the R310 window should write their settings to the instrument when the user leaves the tab, so that edits are not left unsaved just because the user moved on. A Signals tab that has not been read yet must not be written.

Today the TFo_R310 constructor connects the instrument, builds the form, loads the header picture and then creates the helper objects for each tab. DataloggingTab, IdentityTab and CalibrationTab each get a reference to the window, and some also get the decoding locale. Nothing of that kind handles the four settings tabs. I will add one more helper object for them, built with the window and setup.connection.decoding.locale, the same way as the others. It gets a forward declaration and a nullptr-initialised member in the header. Its ownership and deletion still need a look, to see that they match the other helpers. Leaving a tab goes through the window's leave handlers, which SetLeaveHandler installs per InstrumentTab.

For Signals, a write must be refused when a radio group has no selection. That can mean nothing has been read yet. So I will move the six-group selection check out of FirstRefusal into SignalSelectionRefusal, and the leave path can ask that one question on its own. FirstRefusal then calls it first, so the payload checks keep the same order. The existing edit-marks test switches tabs. With this change that would now trigger writes, so that test clears the four leave handlers. New tests should check that leaving a tab with edits writes to the instrument. They should also check that leaving Signals before any read writes nothing.